The master-switch handler still compares FailureCode against the bare number 20 to spot the flaps-locked failure. Other files now name systems-companion failure numbers in a shared place. This code should use that shared name as well, so the meaning is clear and stays in step with the rest. The page-procedure conditional should also be aligned properly.

In MasterSwitches, after clearing the master acknowledgement and setting both switch variables, I request the status page when the failure is flaps locked. That test has two halves: FailureCode == 20 and AtaCode == kFailFlapsLocked. The ATA half uses a name, but the FailureCode half is a magic number. Another stretch of code kept its own kFailureFlapsLocked = 20 for the same thing. Those local constants are going away in favour of shared kFailNum… names, such as kFailNumEng1EprModeFault. So I'll compare against kFailNumFlapsLocked instead. I still need to check that it is defined as 20 in the shared header, or this branch quietly changes. A test should set FailureCode to that constant, call MasterSwitches, and expect StatusPageRequested to be set.

While I'm in the file, the nested ternary in PageProcedure that decides when StatusPageRequested drops has misaligned columns. That is probably left over from a longer constant name. I'll realign it with no change in logic: step 11 for AC bus 1, step 14 for AC bus 2, otherwise true.